Converted outputs are always named after the source file. When a queue item has been given its own display name, or is only a section of a file, the output should carry that name instead. Otherwise several items from one source end up with look-alike, numbered names, and a renamed item's output is hard to find.

Today `VideoUserConfig::freeOutputPath` does two things at once. It takes the source path, strips the folder and the last extension to get a base name, then appends the extension and counts up while the candidate exists on disk or is in `taken`. The base name can only come from the source path, so the batch queue cannot ask for a free path for any other name. I'll split the collision search into `freeOutputPathForName`, which takes a ready base name. The old function then just works out the file's base and calls it, so its callers see the same behaviour. I could pass a fake source path instead, but a name with dots in it would lose everything after the last dot.

The new function needs its own empty-folder guard, because it no longer goes through the old one. `BatchQueue::launch` will pass `VideoInfo::outputBaseName()`, which falls back to the file's base name when the display name is empty or unusable, and replaces '/' so the name cannot reach into another folder. A test should pin three things: a dotted base name survives whole, numbering still skips existing and reserved paths, and an empty folder gives an empty result.